The command-line tool sometimes reports success when it did not do what was asked. If standard output cannot be written (closed pipe, full disk on a redirect), help text and command output are lost silently and the exit status is still success. An empty option value, such as an unset script variable in "--output ''", is quietly taken as if the option were never given. Numeric arguments also accept a hexadecimal "0x" form. Failed writes to standard output should be reported as failures. Empty option values should be rejected as usage errors. Numbers should be plain decimal only.

Today PrintOut calls fwrite and fflush on stdout and returns nothing. It never checks the byte count, the flush result or the stream's error flag. So the --help path in ParseCommandLine returns kExitSuccess no matter what happened, and so do commands such as info that print their result. I want PrintOut to return a Result<void>. Its Failure should name "standard output" with the verb "write to", matching how the rest of the code describes file failures. I clear errno first and take the system reason if one is set. When fwrite or ferror fails with errno still zero, I fall back to EIO so the message is never blank. Every caller then has to turn a failed print into WorkFailed: the help branch here, and RunInfoCommand and any other command that prints. Each one needs a look.

For empty values, I loop over parser.optionNames() after help handling and before the positional-count check. Any option whose values contain an empty QString gets a UsageError of the form "--NAME needs a value that is not empty". I check values() rather than value() so that a repeated option with one empty entry is caught too. Options that are only flags have no values, so they pass.

ParseNumber currently strips a "0x" prefix and reads base 16. I am dropping that, leaving trimmed base-10 toInt with the same least/most bounds, so "0x10" now fails to parse. Tests should cover several cases. Help output into a closed or full stream should give a failure exit. "--output ''" should be a usage error naming the option. A repeated option with one empty value should also be rejected. "0x10" should be refused, and " 12 " should still be accepted within bounds.